Each editor window should carry the run keys (Ctrl+E to execute, Esc to stop, Shift+Esc to close results) from the moment its actions are built. Today they are set only where the runner is wired, so the action list can report them missing, as can anything that reads it early.

Right now `CreateActions` gives keys only to `actExit` and `actReturn`, and its comment says that every other key belongs to the editor. The shortcuts for `actSQLExecute`, `actSQLStop` and `actCloseRes` are set later, in `InstallRunner`, next to their `triggered` connections. A shortcut is a property of the action, not of the runner wiring. So an action's keys depend on whether, and when, `InstallRunner` has run. That probably differs between a window created standalone and the main form's own `EditForm`.

I'll move the three `setShortcut` calls and the `WidgetWithChildrenShortcut` context into `CreateActions`, before `addActions`. The run keys then exist as soon as the actions do. Keeping that context means Esc and the other keys still work in the result grids under the editor, not only in the editor itself. `InstallRunner` keeps only the connections. The comment in `CreateActions` also has to change, since it will no longer be true that only two actions carry keys. The action-table test should check these exact key sequences on both the standalone window and the main form's editor.